When the search finds more than one copy of a program, for instance a second Talvano at the top of the suite as well as the one in Bin, the inventory report shows one copy and says nothing about the other. The reader cannot tell which file the line describes or that a stray copy exists. The text and JSON reports should name the copy shown and list the others.

The program state apparently already keeps the other folders where the walk met the program, in state.otherCopies. Today reportText only prints the aligned table, and programJson never mentions those folders. I plan to add one shared helper that turns each extra folder into the program's file path, using programFile and then resolveCaseInsensitive. That way both reports spell the file as it is on disk, for example suite/Bin/TALVANO.exe, and not the catalogue's spelling. In JSON I add an "other_copies" array of objects that carry "file" through putPath, so non-UTF-8 bytes still get the _base64 sibling. I include the key only when there are copies. In the text I add a line under the table for each found program with other copies, "Name: the copy in FOLDER is shown; also found: A, B", passed through escapedControls. The schema in docs/report.schema.json probably needs the new property.

The test copies Bin/TALVANO.exe to the suite root. It checks that the folder shown is the suite, and that the JSON lists exactly the Bin file in native separators. It checks that the schema still accepts the report, that Orbisk has no key, that the text line appears, and that this raises no problem.